The sorting model does its own low-level filesystem work. It opens folders with opendir and readdir, checks with lstat whether a path is a folder or a link, and resolves links with realpath, all inside the UI-facing model. The same folder-listing logic probably exists elsewhere in the core, so the copies can drift apart, and none of this can be tested apart from the model. The model should get folder names and the classification of a chosen folder from shared, testable code. Its behaviour must not change: a link is still refused, with the user told where it leads.

Right now the model carries three private helpers, isFolder, isLink and linkedFolder, plus a hand-rolled listing inside namesIn. namesIn opens the folder with opendir under a unique_ptr that calls closedir. It collects every d_name into an unordered_set, resets errno before the loop and returns nothing if errno is set afterwards. So a folder that cannot be listed to its end counts as unlistable rather than giving a partial set. In chooseOwnFolder, a picked path that lstat reports as a link is refused. The message comes from SortingText::linkRefused with whatever realpath resolved to, if that target is itself a folder. A path that lstat reports as a directory is registered through store_->addFolder.

The need is structural. These are POSIX details living in a Qt model, and the listing loop likely repeats one that other core code needs too. The trash indexing, for instance, lists a folder and must likewise treat a listing that stops early as a failure. I will move listing into a core folderNames function that returns an optional sequence of names. namesIn then becomes a thin adapter that turns that sequence into the set it already returns. I will move the classification of a chosen path into a review-layer SortingFolderChoice with a static at(path). It carries a kind (folder, link, or something else) and an optional linkedFolder. That keeps the rule "links are never registered" next to the rest of the review logic and makes it testable without a model or a dialog.

I considered keeping isFolder and isLink and only moving them into a shared header. But the two checks are made together, and the resolved target only matters for the link case. Returning one value keeps them consistent and avoids two separate lstat calls, which could disagree if the path changes between them. The default-constructed choice used when no path came back has to be a kind that matches neither branch. Otherwise a cancelled dialog could fall into the link or folder branch. The guard && store_ && path checks stay anyway, so the path is never dereferenced when empty.

On edge cases, folderNames must keep the listing contract: nothing when the folder cannot be opened, and nothing when reading stops with an error. It must not return the partial list. The header comment on TrashIndex is being tightened to say "cannot be read to its end", which suggests that is the shared rule. Whether "." and ".." are still included needs a look. namesIn used to include them, and any caller checking for name clashes would not care, but I should confirm. For links, the resolved target must still be a real folder, or linkedFolder stays empty and linkRefused gets nothing. A link to a link should resolve fully, as realpath did. A dangling link is still a link and is still refused.

The includes for dirent, sys/stat, cerrno, cstdlib and memory go from this file, and the two new headers come in. The comment above the link check gets shorter. The point about moves following a link elsewhere belongs with the new choice type's documentation. Build files need the new sources if the project lists them explicitly.

Tests should pin down the following for SortingFolderChoice::at. A real folder gives folder. A link to a folder gives link with the canonical target. A dangling link, or a link to a file, gives link with no target. A plain file or missing path gives neither. For folderNames, test a readable folder's exact names and the nothing result for a missing folder. At model level, check that choosing a link still produces the refusal message and registers nothing.